Cancelling an export (releasing exported receipts) leaves no trace in the export journal, so the journal and the exported flags can disagree. Every release should be journaled in the same transaction, listing the receipts freed and, when one file's receipts are released, which file and export run they came from.

Right now releaseExported asks for confirmation when the selection has no criteria. It then counts and releases the pinned receipts in one write transaction and reports how many were freed. Nothing else records that the release happened. Exports now write journal entries, and the crash tests expect the 'done' entries' receipts to equal the marked ones. A release that unmarks rows without an entry breaks that agreement.

I want the journal entry inserted inside the same transaction, noting exactly the RecordIds released. Releases come in two kinds: by date, and of one file's receipts. For the second I need the file's name, its manifest CRC and the export entry that wrote it. So I add a small ReleasedFile struct and make it an optional trailing parameter defaulting to nullopt. Existing callers then keep compiling, and a release by date leaves those columns null. The header comment documents this. Tests should check that a release by date gets null file fields, that a file release carries them, and that the entry's receipts are exactly those released.